The benchmark programs each set up the same scaffolding by hand. The live-prices bench builds its own embedded backend in a temp directory, a realtime client, a local store, window and settings state, a seeded random and an AppContext. The UI runtime bench repeats much of this. Each bench file also has its own main. The copies drift apart and make every new live benchmark long to write. I want the benches to share one live app setup and one entry point, so that each bench file holds only what it measures, and measures the same things as before.

Right now LiveChannel owns a lot. It picks a temp directory named from the process id, starts a backend::Backend with its data dir under that directory, and creates an app::RealtimeClient pointed at the backend's base_url and anon_key. On teardown it resets the client, stops the server and removes the directory. BM_PriceListenerIntoPanel then builds an AppContext by hand from a SeededRandom, a LocalStore in the same directory, Windows and Settings, only so that it can construct a View. The UI bench's LiveServer builds the same context with SystemRandom and its own directory. Both files end with the same main, which quiets logging to error level and runs the benchmarks. That repetition is the whole problem. Nothing is broken, but every live benchmark pays for it, and the copies already differ in small ways, such as which random each one uses.

My plan is to put the shared part into one helper, bench::LiveApp in live_app.hpp, built from a loop and a clock. It exposes server(), realtime() and ctx(). LiveChannel then keeps only the loop, the virtual clock and a LiveApp member, plus its burst helper. The helper now reaches the backend through app.server().run_on_loop. The bare-channel bench opens its channel on app.realtime(), the panel bench builds its View from app.ctx(), and BroadcastMarket::create takes app.realtime(). The UI bench's LiveServer holds a LiveApp on loop.clock() and passes app.ctx() to UiServer. Both per-file main functions go away, so one shared bench main has to exist and be linked into these binaries. I still need to check how the build wires that up.

Member order matters in this design. The LiveApp keeps references to the loop and the clock, so it must be declared after them, and it is. It is destroyed before them too, which gives the same teardown order the old destructor forced by hand: the realtime client goes first, then the server stops. The temp-directory cleanup that LiveServer's destructor used to do has to move into LiveApp. I also need to confirm that LiveApp stops the backend before its own directory is removed. The data-services chain bench keeps its own backend and AI functions, so I leave it alone apart from adjusting it to the new DataServices and test-support signatures.

Another option was to keep the scaffolding in each file and only factor out main. That would leave the drift in place. I also thought about reusing the test-support AppServices directly, but the benches also need a running backend and a realtime client that are wired to the context, so one owner that holds all of them fits better.

One edge case: the UI bench's push benchmark refreshed "home-clock". That panel's output may not change from one push to the next, and a refresh that renders what the page already shows sends nothing, so the benchmark could stall. I give it a "bench-clock" panel built from full_model() with ticks set to the push count, so that every refresh produces a real event.

A test can't easily pin down timings. What matters is that both price benchmarks still see every burst's END marker and render the panel, and that the stream bench gets one event per push instead of timing out after 2000ms. Running each binary briefly without "no event" errors, and with the temp directory gone afterwards, covers it.